Gamma lookup tables come out one code wrong at some entries. For example, a 12-bit table with gamma 0.4545 gives 3267 at entry 2492 where 3268 is expected. The tables need to match the reference behaviour exactly for every entry and every curve type, including plain power curves and the inverse-power variant. Exact matches matter because these tables feed colour conversion, and callers compare results code for code.

createGammaLut forms the normalised input as i divided by inMax in double precision, passes it to curve_value, scales by outMax, rounds by adding 0.5 and truncating, and stores the result. The reference tables take that quotient in single precision. The float and double values of X differ slightly, and at some entries that difference pushes v + 0.5 across an integer boundary. The 12-bit gamma 0.4545 table at entry 2492 is the known case. The fix is to compute x as static_cast<float>(i) / inMax and leave everything after it alone. Making the whole curve evaluation float would also move the pow and scaling results, so only the quotient changes. The comment at the spot should say why single precision is deliberate, so that no one later "improves" it back to double.

The test should rebuild each 12-bit table independently. It takes x as a float quotient over 4095, then computes pow(x, gamma) in double, multiplies by 4095 and adds 0.5. Every entry must match, for gamma 0.4545, gamma 2.2 and the 0x8001 inverse-power curve with params {1, 0}. The test should also name entry 2492 == 3268 explicitly. Clamping for limited types is untouched, so curves with clamping need no new coverage here.